The NaN-aware background filter runs for every masked frame and is too slow, and the threshold statistics fully sort copies of the residual just to find a median and a MAD. I want both faster, with vector code paths for the instruction sets the CPU offers, but the results must not move: every path should give the same bits (NaN outputs included) as the plain definition, and the statistics should equal the sort-based definition exactly. To test this, a caller needs a way to force the filter onto a chosen instruction set.

Today the masked filter rests on `smooth_line_skipping_nan`. It turns each line into a value array and a presence array, with missing samples set to 0, and keeps a running count of missing taps. It then accumulates eight outputs side by side, each in tap order. An output whose window held a missing tap becomes sum / weight. A skipped tap adds w·0 = +0 to both sums, which keeps them bit-identical to leaving the tap out. That equivalence is what lets a wider SIMD kernel stay exact, so I plan to keep it and build per-ISA inner loops around it, with a public `background_filter_using(image, sigma, isa)` to select one. The existing test only checks a flat image with one NaN to within 1e-14, which is too loose to catch a kernel that reorders a sum.

So I need a reference that reads like the definition. The plain reference already holds the kernel and the mirror as lambdas inside `reference_background`. I'll lift them into `reference_kernel` and `reference_mirror` so that a NaN-aware reference can share them. That reference does two passes, rows then columns. In each pass it leaves out non-finite taps with `continue`, sums from tap 0, and divides only when something was skipped. Its tap order is the same as the kernels', so exact comparison is fair. I compare with memcmp through `first_difference`, so NaN bits count too. This means every kernel has to produce its NaN the same way the reference does, from 0/0 when a whole window is missing. Comparing the SIMD paths against the scalar path alone would be weaker, because a shared bug would pass.

The edge cases matter more than the common ones. A beam stop wider than the kernel leaves first-pass outputs that are NaN, which the second pass must skip again. Module gaps cover regular bands. Scattered holes mix NaN with +inf, and a last column of −inf covers negative infinity. An all-missing image gives NaN everywhere. Sigma 1e4 clamps the radius to n − 1. Single rows and single columns give radius 0 along one axis, 3×3 and 5-wide images put the mirror right at the edge, and an empty image must return empty without calling the reference. Each case runs under baseline, avx2 and avx512f, and an ISA the CPU lacks is skipped with a message rather than failed.

For the statistics, I suspect the sorting is the cost, so I want a selection by rank, `detail::value_of_rank(n, k, get)`. It needs its own test against a full sort under a total order in which −0 sorts before +0, built from the bit key. The test checks every rank of small inputs and sampled ranks plus the middle and the end of large ones. The inputs cover values in one narrow range, values spread over many binary exponents, ties, zeros of both signs, infinities and a subnormal, equal values, and a single element.

`robust_residual_stats` then gets a reference too. It takes the plain moments of the finite values. If 1.4826·MAD is positive, it replaces them with the median and that spread, both taken from sorted copies at index size/2. After that it clips at 3σ for up to five rounds, and stops on fewer than 2 pixels, a spread that is not positive, or an unchanged count. Centre and spread must match with EXPECT_EQ, not within a tolerance. Heavy tails are included because there the result depends on where clipping starts, so a median that is off by one element would show.

Beyond this file, the production side has to expose the Isa enum and its support check through the smoothing detail header, and the rank detail header. The old per-line function goes away in favour of the new kernels, and background_filter should pick the widest ISA available.